Several media room tests each hard-code their own copy of the room's window id and other magic numbers for the room, its messages and its commands. If the real values ever change, these copies drift silently. The tests should take these values from the room's own definitions.

Right now this tooltip test defines a local constant kMediaRoom set to 1451. It uses that one value both to look up the room through Room() and to fetch the list with GetDlgItem. Sibling tests do the same thing and also keep their own copies of the file-deleted message number and of context-menu command ids. Each copy is a second source of truth. If the room's real id moves, the tests either break in confusing ways or keep checking a stale number.

The media room header should be the single owner of the room id, so I include it here and use CMediaRoom::kRoomId in both places. Other tests get the same treatment for their message and command constants, via the room header and the panel command ids. I keep the GetDlgItem lookup by the same id, as today. The setup's assertions stay as they are, meaning a non-null room, a non-null list and kPhotos items. No new test is needed, because these tests already pin the behaviour and must still pass against the shared constant.